Every test fixture that runs the program on a generated game demo repeats the same setup and teardown. Each one resets and stores settings, makes a temporary folder, writes "game.dm2", and clears dialog answers afterwards. Only the frame count differs between them. This duplication should go, so fixtures stay consistent and new ones are easy to write.

Today the film video dialog fixture is a plain testing::Test. In SetUp it calls ResetSettings and StoreNormalSettings, asserts the QTemporaryDir is valid, and writes a 30-frame demo into it with WriteGameDemo. In TearDown it clears modal answers and resets settings, and it owns dir_ and demo_ itself. The desktop, clipboard, editor window, undo, overhead, floating list and visible entities fixtures do the same thing, differing only in frame count. I am putting that shared work into a common base in the test support header. The base takes the frame count through its constructor and keeps dir_ and demo_ protected so the tests still reach them.

This fixture has extra steps. SetUp sets kFfmpegVariable to a missing path, and TearDown unsets it and checks that no modal answers are pending. So I keep both overrides and chain to the base. The base SetUp must come first, so the demo and settings exist before anything else. In TearDown the pending-answer check must run before the base clears the answers, or it would always see zero. The ASSERT_TRUE in the base SetUp only aborts that function, which is fine under gtest. The existing tests should pass unchanged.